The panel queue carries only full JSON documents. As a result, every handset delta message from a controller or a flow is built as a JSON tree, and the dispatcher serializes it again later. We want the queue to also carry delta messages that are already in wire form, so that this hot path avoids building and re-dumping trees. Every existing sender, the dispatcher and the tests must keep working. The timeout and closed-queue warnings must still name the message type.

Today the event bus's panel queue is built with make_queue<json::Json>, and emit_panel_message_outcome takes a json::Json. It reads the "type" member from the object, falling back to "<unknown>", so that the send_for warnings can name what timed out or was dropped. Delta messages are the bulk of the traffic, and each one becomes a full tree that the dispatcher dumps. The other files point to a message type that holds either a document or pre-rendered delta text. They also add delta text built with json::write and write_string, which matches dump byte for byte. I'm switching the queue, the Sender/Receiver aliases and both emit functions over to that PanelMessage type.

The only real logic in this file is naming the type. A delta variant has no document to inspect, so I label it "handset_delta_message" directly. Otherwise I read "type" from the document through json::text_member. The message moves into send_for before the switch that logs, so a view into it would dangle. For that reason I copy the document's type into a local string and keep msg_type as a string_view over either that copy or a literal. Other pieces need changes too: the dispatcher's try_receive type, the Server destructor's sender reset, and tests that now convert through a document_of helper. Tests should check that the text form and the document form of a delta dump to identical bytes, keys in order. They should also check that the warnings still carry the right type for both variants.